The short observation names ("Q1", "B(3)", "S(2)") are written out separately in more than one report writer, so the copies can drift apart. I want one definition that every report table uses, next to the observation check types. The quality-check window shows its own longer Chinese labels, such as "定向角 Q1". It must keep showing those exact labels, in both the table rows and the w-test suspect line, and still compile alongside the shared naming.

Two report writers each have a private `ObservationName` that returns a `std::string` and switches on `o.kind`. I'm moving it into the header that defines `ObservationCheck` and `QualityCheck`, as an inline function in the `korvanet` namespace. The quality window has its own local `ObservationName(const ObservationCheck&)`, which returns a `QString`. That file uses `QualityCheck`, so it probably includes that header. Its function would then have the same name and parameter as the shared one, differing only in return type. C++ can't overload on return type, so the unqualified calls in `ObservationRow` and `SuspectText` would clash or be ambiguous.

I could delete the window's version and wrap the shared one with `QString::fromStdString`, but that drops the localized "定向角 Q1" style labels the window deliberately shows. Qualifying every call would still leave two functions with the same name and different meanings. Renaming the window's function to `ObservationLabel` is the smallest fix. It also makes the difference clear: a display label in the window, a short tag in the reports. Only the name changes at its call sites. The returned list in `ObservationRow` just gets realigned.

A test should check two things. The window's first column and the suspect sentence keep the Chinese labels. The report tables still print "Q1", "B(n)" and "S(n)" from the shared function.